When the window language is switched, Qt's own buttons follow it (German shows "Abbrechen"), but the counts the window displays do not. A German user should see 1234 grouped as "1.234". English should keep showing the plain digits "1234" it has always shown. Otherwise the interface mixes languages in one place, and English output would change without anyone asking for it.

The present test, QtButtonsFollowTheLanguage, loads the German catalogue through the language choice and checks that QMessageBox's Cancel button reads "Abbrechen". It then checks QLocale().toString(1234.5, 'f', 1) against "1.234,5", and after TWindowLanguageChoice::Reset against "1,234.5". That only proves the default QLocale moves with the language. It says nothing about the numbers the window actually renders, which probably still use plain number formatting and so ignore the language. I want one formatting point for displayed counts, ShownCount, so the window and the test go through the same path.

English has to stay ungrouped ("1234"), so I can't just format with QLocale in every case, because that would give "1,234". ShownCount probably needs to turn off digit grouping for English, for example through QLocale::OmitGroupSeparator, or only apply the locale when a non-English language is active. The window's count labels need to switch to ShownCount, and that call sites still need checking. The test gets renamed and asserts "1.234" under German and "1234" after reset. The QLocale include in the test becomes unused and goes. The existing skip when qtbase_de.qm is missing still applies.